The hexStringToData tests are harder to read than the behaviour they check. Each case is spread over a struct with an expected byte vector, an optional bad piece and a name, and a separate test body rebuilds the expected diagnostic text. To see what one input should produce, a reader has to put those pieces together. I want each case to read as one line: the input, then what it turns into, meaning the bytes or nothing, plus any diagnostic. All the current cases must stay covered, including the grapheme and full-width ones.

Right now the hexStringToData cases run through a parameterised suite. HexCase holds a name, the input hex, an optional Bytes result and an optional badPiece. PrintTo prints the name, and the single TEST_P compares the returned optional with the expected bytes. It then builds the expected sink lines by adding "Failed to parse hex byte: " in front of the bad piece when there is one. The actual message only exists inside the test body, so no case row shows it. The byte results are written as brace lists of hex literals, which are also harder to scan than a hex string.

I'll replace this with a small helper, converted. It takes the hex as a string_view, runs hexStringToData with a VectorLineSink, and returns one string. That string is the hexOf rendering of the bytes, or "nothing" when the result is empty, and then each sink line with "; " in front of it. One plain string comparison then checks the result and the diagnostics together, and a failure shows the whole outcome at once. I'm relying on hexOf writing lowercase digits with no separators, so "0A fF 1F" becomes "0aff1f" and "abc" becomes "ab0c". I still need to check hexOf's definition before trusting those strings. The cases go into one plain TEST as a list of EXPECT_EQ calls. EXPECT_EQ does not stop the test on failure, so every case is still reported. The per-case names move into streamed messages or comments, for example "pieces are counted without the spaces". With that, HexCase, its PrintTo and the INSTANTIATE call are no longer needed. caseName is probably still used by the suites earlier in the file, so I leave it alone.

I could have kept the parameterised form and only added the full expected message to each row. That would still leave the struct, the printer and two optional fields for something that one string already says clearly. Since this function's outcome fits naturally in one line of text, a table of assertions is the simpler choice.

The edge cases have to keep their meaning. Empty input and spaces-only input give "nothing" with no diagnostic, and the helper tells that apart from a failure because it only adds text when the sink has lines. The bad-piece cases must keep naming the exact piece. That covers "g4", where pieces are counted after spaces are removed, and the single trailing "x". It also covers the pieces built from user-perceived characters: "b" with a combining acute, "0\r\n" where CR LF counts as one character, and the two full-width digits. The \u escapes and the literal CR LF go into the expected strings unchanged, so the comparison is byte-exact.

The test should pin down three things: which bytes a valid input produces, including the odd trailing nibble; that empty and blank input produce nothing and no message; and that a failure produces nothing plus exactly one diagnostic line naming the first bad piece. Everything is checked through the public hexStringToData signature, so no code outside the tests needs to change.